The failure-injection tests only work against the SQLite file backend. They build temporary triggers in SQLite syntax, which a Postgres server will not accept. Tests such as the failed balance transfer, where only rows for card 1001 should fail, need to run the same way against a server. That way the rollback guarantees are checked on both backends.

Right now, AFailedTransferLeavesBothBalancesAndNoLogLine injects its fault by running a raw SQLite script through db().execScript. The script is CREATE TEMP TRIGGER fail_source BEFORE UPDATE ON T_MemberInfo WHEN old.CodeID='1001', raising ABORT with 'disk I/O error'. Postgres has no TEMP TRIGGER and no RAISE(ABORT). It needs a plpgsql function plus a FOR EACH ROW trigger, and the WHEN condition has to be in parentheses. Several test files repeat this same pattern, so I should fix it once in the fixture rather than in each test.

The fixture helper that replaces it, FailWrites, takes the trigger name, the event, the table, the message, and an optional row condition. It builds the right DDL for the current dialect. I pass the condition "old.CodeID='1001'" through unchanged, because that text is valid in both dialects. The test has to keep checking that the transfer reports Failed, that both balances are unchanged, and that no log line is added. Here the target is credited before the source fails, so this test mainly pins down rollback of the partial write. The other fault-injection tests in those files get the same treatment. Their DROP TRIGGER calls also need a table-aware counterpart, because on Postgres a trigger is dropped on its table and its function has to be dropped too.